Several source files each carry their own private copy of the same small helpers. One is a unique_ptr alias that frees malloc'd C strings. Another is an error writer that fills a caller-supplied error buffer. The copies have drifted apart. Some check errlen > 0, others just errlen. Some write a plain message, and in this file one formats up to three strings. The text helpers also live under storage even though query code uses them too. The helpers should be defined once, in a shared base layer, and every file should use that single definition. That keeps behaviour consistent and stops a fix from having to be repeated in each copy.

This file defines, in its anonymous namespace, a FreeDeleter with a CStr alias. It also defines a set_err that takes a format and up to three optional string arguments and snprintf's them into err when err is non-null and errlen > 0. The unique-constraint checks use that set_err with format strings. They report a single-row violation, a batch violation and a conflict between two existing keys, and that last one passes three names. The other files that define set_err define it as a plain message copy, so the name means different things in different files. A shared set_err would collide with the formatting use here.

So in this file I'll switch the three formatted call sites to set_errf, which is probably the shared printf-style writer, and drop the local definitions. The CStr uses, like CStr value(v), stay as they are and now rely on the shared alias. I'll include base/err.h and base/owned.h for those. I'll also replace storage/text_util.h with base/text_util.h, and add base/json_text.h, because the JSON helpers this file uses probably moved there. dup_std still calls xstrndup2, and I need to confirm that it comes through one of the new headers.

A few things still need checking. The shared set_errf must tolerate a null err or a zero errlen just as the local copy did. Its argument handling must be a real variadic formatter, not a fixed three-slot one. Tests should confirm that the three violation messages keep exactly the same text, including the quoted index and key names, and that nothing crashes when err is null.